When an output is opened for appending, the code first checks whether the path is a FIFO so it can pick the right open mode. If that check cannot look at the path at all, for example because of a permission problem, a symlink loop or an over-long name, the failure is silently treated as "not a FIFO". The open then goes ahead on a guess, and whatever error the user finally sees may not be the real one. Only a missing path should fall through to the open. Any other failure should be reported right away, with the real reason and under the name the user gave. Clearing the non-blocking flag after the open should also not fail just because a signal interrupted it.

Today `IsFifo` takes a C string and returns `StatRetry(...) == 0 && S_ISFIFO(...)`, so every stat failure reads as "not a FIFO". `OpenForAppendingFd` uses that answer to choose between `O_WRONLY` and `O_RDWR`. When stat fails for a reason other than a missing file, we open read-write on a guess and let the open produce whatever error it produces. The ENXIO branch in `OpenNamed` has the same problem: it calls `IsFifo` to decide whether to say "no process reads the FIFO", and a failing stat there quietly becomes a generic system error.

ENOENT is the one stat failure that must stay quiet. A missing path is reported better by the open itself. More importantly, the dangling-link path in the create-or-append case relies on it: stat follows the link, gets ENOENT, `IsFifo` says false, the `O_RDWR` open fails with ENOENT, and then the target is created with `O_CREAT`. So I'll keep returning false for ENOENT and raise any other errno at once through `ThrowSystemError`. To name the path the way the user wrote it, `IsFifo` and `OpenForAppendingFd` need the `std::string` name rather than the `const char*`. The callers in `OpenNamed` then pass `name_` instead of `path`. I still need to confirm that `ThrowSystemError` is declared noreturn, or the non-void `IsFifo` will warn about falling off its end.

I considered an alternative: leave `IsFifo` boolean and let the later open report the error. I'm not taking it, because it depends on the open failing the same way stat did, and it leaves the open mode chosen on a false premise. Throwing at the stat is the direct way to report the real cause.

The non-blocking clear is a bare `fcntl(fd, F_SETFL, 0) != 0` call. I'll move it into a small helper that retries on EINTR, in the same spirit as `OpenRetry` and `StatRetry`. It will return 0, or -1 with errno intact, so the caller still throws with `name_`. Writing 0 to the flags is fine there because nothing else ever sets a status flag on these descriptors, and I'll note that in the helper's comment. Whether F_SETFL can really be interrupted on our platforms is doubtful, but the retry costs nothing.

Tests should pin down four things. First, appending to a path whose stat fails with something other than ENOENT, such as a symlink loop, raises a system error for that reason under the user's name. Second, appending through a dangling symlink still creates the target. Third, a FIFO with no reader still yields `kPipeNotConnected`. Fourth, an ordinary missing file in plain Append mode still reports the open's ENOENT. It is also worth checking that a FIFO with a reader is still opened write-only and that a regular file is still opened read-write.